Recomputing normals is slow on models whose vertices each carry a few dozen faces: not enough to count as crowded, but too many for the per-corner path to be cheap. Each corner at such a vertex re-reads every neighbouring face normal from wherever those faces sit in the model, so the pass runs clearly slower than a plain grid with the same number of corners in random order. Such vertices should cost about what that grid costs. The corner normals must stay bit-for-bit identical to the defining formula at every vertex size and smoothing angle.

Today UpdateNormals first builds a CrowdedSums. It walks the vertex table and, for every live vertex with more than CrowdedVertex::kFaces faces, runs CrowdedVertex::Sum under a PassBudget. It keeps every such sum for the whole model in one vector and finds them later through an unordered_map. Every other corner goes through SumAtVertex, one corner at a time. For a vertex of a few dozen faces, that means each of its corners walks the vertex's whole face list and fetches each normal from its face's slot in the model-wide array. When faces are scattered, nearly every fetch misses cache, and the work grows with the square of the face count, all of it spent on memory traffic.

My fix is to extend the "work the vertex out whole, beforehand" idea down to vertices above normal_pass::kOneCornerAtATime. For those up to kFaces, I gather the vertex's normals once into a LocalNormals, side by side. A new FewFaces class then produces every corner's sum from that local copy. The corners whose own normal passes the smoothing test against itself all become queries for one vectorised Walk over the gathered entries, with a weight of one per entry. Walk already promises the same floats as the ordered sum. A corner whose own normal fails against itself, such as a degenerate or non-finite one, can't go through Walk, because its own face has to count without the test. Those corners go through SumInOrder instead. I'm lifting SumInOrder out of CrowdedVertex into a free function so both classes share one loop. There is no budget at these sizes, since a corner reads at most kFaces normals, and from close memory. Vertices above kFaces keep going through CrowdedVertex::Sum with the budget, as now.

I'm deliberately not just lowering the threshold for CrowdedSums. That would store sums for a large share of the model's corners in one big vector plus a hash map, then look each one up again with lower_bound. Instead, SumWholeVertices keeps one vertex's sums at a time and writes the corner normals straight into the faces. So the SetSize calls have to move ahead of it, into their own loop over the live faces. The per-face loop then skips any corner whose vertex has more than kOneCornerAtATime faces, because those are already written. The normalisation shared by both paths moves into SetCorner, so the zero-length fallback to (0, 0, 1) can't drift between them.

The edge cases to handle are these. A face that names the same vertex twice appears twice in a row in the list. FewFaces sums it once and copies the result to the repeat. The writer skips the repeat and sets every corner of that face whose vertex matches. Removed vertices are skipped. I still want to confirm that the table lists no removed faces, since the writer now indexes faces straight from the list. Corners with a negative vertex still take the existing early path. The vertex-size boundaries matter most, just at and just past kOneCornerAtATime and kFaces, because each side takes a different route.

What stays fixed is the arithmetic. The floats must come out bit for bit as before, so the face order and the float accumulation order must match SumAtVertex. The smoothing test stays the same, and only the memory access pattern changes.

For the test, I'll build models of crowded vertices with 9, 16, 17, 40, 64 and 65 faces at angles 0, 59.5 and 180 degrees, and check each against the formula's normals exactly. Then I'll time a shuffled large grid against vertices of 64 faces with about as many corners, and require the crowded model to stay within twice the slack of the grid.